A project file declaring a map of depth 0 with a huge width and height makes the reader allocate a width × height highlight grid, up to 256 MiB for a 40-byte file. Memory spent on loading should stay proportional to what the file actually contains. Once it does, the disabled memory test and the fuzzer's exception for these maps can go.

Today Map::resize allocates the highlight grid for the full width × height as soon as the dimensions are read, even when depth is 0 and there are no cells to read. That grid can be as large as Map::resize's cell cap allows, up to 256 MiB, while the file contributes almost nothing. The DISABLED_DepthZeroMapOfHugeSizeIsBounded test records this as an open problem. The project fuzzer works around it with skipProject, which passes over depth-0 maps with more than 2^20 columns. I will make the grid's allocation track real content, either by deferring it or by tying it to the cells actually present. I prefer that to shrinking the cap, because a smaller cap would still charge a tiny file for something it never paid for.

Once the grid no longer costs memory up front, I can enable the test as DepthZeroMapOfHugeSizeIsBounded and reword its comment as a lasting rule: at depth 0, nothing may be sized by width × height alone. The test keeps checking that usage.peak stays at or below kFactor × file size + kConstant for mapFile(0, 16384, 16384, 0, 0, 0). skipProject has no reason to exist after that, so I will remove its declaration and probably its definition and its call in the fuzzer. I still need to check that code reading the highlight grid handles it when it is unallocated.